The nightly script learns what a batch run did only from its exit status and the sentences it writes on standard error. Those sentences are meant for people and change with wording, so the night can misjudge which slips actually printed and send a file again or drop it. The batch run should keep a machine-readable account of what it printed and what else it failed to do, for any starter that asks for one. A run asked to stop must also end within a bounded time, even when it is blocked where the signal does not reach, and say what it printed before ending.

Today runBatch loads the form and returns whatever BatchRun(...).run() gives. endRun turns ExitOk into ExitFailure when keepRunLayOut fails, but records no reason. A starter that needs to know why has to parse the texts, which is what the nightly helper's status command does with its LINES file. Stop signals are only looked at at fixed points, such as the stopSignalled check at the top of readAndPrint. A run stuck in a call the signal does not interrupt, for example opening a FIFO, just hangs.

The account comes from platform/process/run_account.h. I take it first thing in runBatch, before beginRun. If takeAccount reports Refused, meaning the variable names no descriptor the run may write, I say so with accountRefused, passing the escaped value because it came from the environment. Then I return ExitFailure without printing anything. Printing without the account would leave the starter unable to tell what printed, and that is worse than not printing. For each unsaved run layout, endRun adds a "run-layout-unsaved" note through accountNotDone. BatchRun adds its own notes, such as start-ended, failed, settings-unsaved and layout-missing, and it has to be kept in step. The helper now reads the account rather than sentences, and the texts file gains cutShortAfterStop, accountRefused and accountUnwritten.

For the hang I could add more stopSignalled checks, but no check helps inside a blocking open. So I arm endWithinAfterStop with a grace of StopGraceMs (10000 ms) and the cutShort callback. The grace is longer than the 5 seconds a print server is waited for at most, so a slip already going to the printer can still finish and the run can end in order. cutShort reads accountSoFar. If a slip was printing, it names that slip through printingSlipName and slipName. It writes one line with writeErrorLineAtOnce, notes "cut-short" with the signal, and ends the account with ExitFailure. It does not try to unwind the rest of the run. Because it probably runs while the main flow is stuck, it should touch only the account and standard error.

On a normal end I call endedInTime before anything else, so the watchdog cannot fire while the run closes the account. If accountWhole reports that a line was lost, I say so with accountUnwritten. Only an ExitOk is downgraded to ExitFailure; a status that is already a failure is kept. Then I call accountEnd(status) and return the same status, so the exit code and the account agree.

Tests should check the following:
- A refused descriptor gives ExitFailure, nothing printed and the refusal line.
- An unsaved run layout leaves its note and fails an otherwise good run.
- A run blocked opening a FIFO after a stop ends after about the grace period, with the cut-short note, ExitFailure in the account and the printed count in the stderr line.
- An unwritable account turns success into failure but keeps an earlier failure status.